Two helpers do the same thing: they read the mail server's identity through the discovery query's server-information form. One takes the request object and the other takes a raw cancel pointer. The restore, log-archive restore, activate, archive-logs, inactivate-logs and selective-backup requests should all share one helper, so fixes land in one place.

Today DKyvRestoreEri::mailIdentity calls queryRequestServerInfo, passing mailStatus by reference and the request itself so it can pull GetCancelPtr(). That helper builds a DKyvQueryEri in find-databases-only form, runs ProcessRequestDetails and copies the query's message text into msgBuffer on failure. The log-request side has readLogRequestServerInfo, which does probably the same work but takes a status pointer and a cancel pointer. I'll keep the pointer-and-cancel form, since it needs no DBaseEri. It belongs in the query layer next to DKyvQueryEri as queryServerIdentity, and both old helpers and their declarations go.

Callers switch to passing &mailStatus and GetCancelPtr(). The archive-logs and inactivate-logs files then need the query header included. The new helper returns 0 right away on success. On failure it copies only non-empty, non-null text, as before. A test should pin down that a failing query's text reaches msgBuffer, that an empty message leaves the buffer alone, and that m_serverName is still filled in when it starts out empty.